When the installer finds installed-component records from an older setup (records without a configuration version), it should tell the user, once and only once, that some installed programs are not supported by this version and that the older installer is needed to remove them cleanly. This notice needs to reach the user through the same window layer the rest of the installer uses, so that it can be checked without real dialogs. The unsupported records must still appear in the list of installed programs. Today this path cannot be exercised in a test.

Loading the configuration reads the installed-component records from the registry. A record that has no configuration version can only be handled by the older setup, so the user has to be warned. I still need to check exactly how the core raises that warning today and how often. Probably it goes straight to a message box, or once per record. Either way a test cannot see it, and two old records might bring up two identical boxes. The startup code now gives the core an IInstallerWindows through SetWindows before Initialize. That object offers Prompt(), which returns an IUserPrompt with Warn, ReportError and ConfirmWarning. Those are the right place for the core to speak to the user.

So the test needs a windows object that opens nothing and only records what it is told. It implements both interfaces and returns itself from Prompt(). Warn stores the text. ReportError fails the test, because this path must not count as an error. ConfirmWarning answers false. QueryUI returns nullptr, which also checks that loading the configuration does not need a real UI. I would rather fake the window layer than stub a message-box function, because that is the seam the core is now built around.

The test writes two records, arm1 and arm2, under Software\Karvel\InstalledComponents in HKEY_LOCAL_MACHINE. Each has only a PATH value and no version. The configuration has two ARM components that point at those keys. The test installs the recorder with SetWindows and calls LoadConfiguration on the TInstallerCore. It then checks two things. First, the warning list holds exactly one entry, the full two-sentence Ukrainian text, so the notice is raised once however many old records there are. Second, GetInstalledPrograms() still counts two entries, so warning about the records does not drop them.

The test needs the installed-programs header to see the program list. Elsewhere the registry read helpers are being renamed to Query*. Raw handles are also being replaced with unique-handle wrappers, but none of that touches this test beyond what it includes.